In double precision, releasing bypass can produce an audible click. It happens when bypass was engaged while the EQ-off pass-through was running, and the output trim was moved while bypassed. On release the dry signal comes back louder than it should, as if it were being counted twice, before it settles. Leaving bypass should cross over smoothly in this case too. The click-test suite should cover this sequence so it does not come back.

Right now `processHostChunk` builds the per-sample dry weight as `bypassMix.next() + neutralMix.next()`. When bypass is released, `beginBypassChange` restarts the chain and snaps `bypassMix` to 1. It leaves the pass-through crossfade alone, so `neutralMix` can still be at or near 1. The dry signal then gets weighted up to twice while bypass is ramping back out, and the release jumps.

I'm fixing this in two places. First, on leaving bypass I snap `neutralMix` to 0 and clear `neutralIdle`. The pass-through then starts over together with the restarted chain and is re-entered through its own crossfade once the chain has settled. Second, I clamp the summed weight with `std::min(1.0, …)`. Both mixes hand over to the same dry signal, so their sum should never go above one, even if they overlap briefly during a crossfade. The clamp alone would hide the symptom but leave the pass-through state stale across the restart, so I want the reset as well.

For the test, I'm adding a row that starts with `eqOn` off and a 1.2 s lead. Bypass turns on first, then the trim moves to -6 dB while bypassed, and finally bypass is released. The old reference is the delayed input. The scenario is described for double precision, so I'm adding a `floatVariants` flag to `Row`. `variantsFor` then skips the float entries for this row while still covering both rates and both oversampling settings. The test should pin down that the release produces no click against the expected before/after states.